Headers are included by bare file name, such as "VideoManager.h" or "TrellonDlg.h". Nothing in an include says which part of the tree a header belongs to. Includes should name the header's place under the source root, so a reader can see which module the file depends on.

Today the main dialog's source pulls in its own header, the other Qt dialogs, VideoManager and VideoExport, all by bare name. That only builds if every directory is on the include path. It also hides that VideoManager lives in the manager area and VideoExport under tools/media, while the dialogs sit in ui/qt. I am qualifying each include with its path from the source root: ui/qt/..., manager/VideoManager.h and tools/media/VideoExport.h. I then re-sort each block alphabetically by full path, so the manager and tools headers now come before the ui/qt ones. I am not moving the files or adding forwarding headers.

The same rewrite has to go through the rest of the tree: the other dialogs, the app and core sources, the CLI, capture, benchmarks and tests. UiTestSupport.h stays bare in the tests, which is probably on purpose because it sits next to them. The build's include directories probably need to point at the source root, and that is worth checking. The test is simply that everything still compiles and the existing UI tests pass.